Searching or reading ledger files through the record-file layer has two problems. Every ledger file is opened by its full path, so a search that opens thousands of ledger files in one folder makes the system look up that folder's path again for every file. Also, a ledger or the index file that another program appends to while we read it gives an inconsistent view: its length and its reads keep growing mid-read. I want read-only opens that see a file exactly as it was when opened. I also want a cheaper way to open many files by name inside one folder that stays open.

Today RecordFile has two modes, ReadWriteCreate and ReadOnly, and openFlags picks O_RDONLY only for ReadOnly and O_RDWR for everything else. adopt records lengthAtOpen_ when it keeps a regular file, but length() still calls fstat every time, and read() follows the file as far as pread will go. A reader can therefore call length(), size its work, and then find more bytes, or a torn trailing record, that a writer added in the meantime. For the ledger viewer and the checker, that shifting length is the source of the trouble.

I'll add a third mode, ReadOnlyAsOpened. Since adopt already stores lengthAtOpen_, the fix is small. adopt takes the mode and sets an asOpened_ flag. length() returns lengthAtOpen_ when the flag is set. read() clamps len with qBound to between zero and lengthAtOpen_ minus offset, so an offset past the frozen end reads nothing instead of something negative. openFlags has to be turned around: it gives O_RDWR only for ReadWriteCreate and O_RDONLY otherwise. If I leave it as it is, the new mode would open read-write, and that is wrong for a reader. The move constructor and move assignment must carry asOpened_ along, or a moved-into file would quietly lose the snapshot behaviour. The mode only changes what length() and read() report. Nothing is copied, so appended bytes are simply not seen.

For the path lookups I'll hold the folder open as a descriptor with O_PATH | O_DIRECTORY and open entries with openat. OpenFolder wraps that descriptor. It is not copyable, it closes in its destructor, and it is simply "not open" when the path is empty or the open fails. RecordFile::openIn is a best-effort call. It returns false when the folder isn't open, when the mode is ReadWriteCreate, when the name contains a NUL, or when openat fails. The caller then opens the file the full way, through the DOS path mapping, which handles other letter cases, links and so on. I keep this path away from creation on purpose, because creating a file belongs to the existing open() with its created_ reporting. Like the other open calls, openIn retries on EINTR. It sets display_ before adopt and passes an empty native path, so adopt must cope with that. I still need to check how adopt uses nativePath when it throws for a special file. openIn's header comment promises that special files are refused as open() refuses them, which means adopt's exception still goes to the caller. Only a failure to open becomes false.

I considered whether open() by path could take a folder argument instead. A separate object that the caller owns fits better, because a search can open the folder once and reuse it across thousands of ledgers. It also keeps the fallback decision with the caller. LedgerStore gets a readEntries overload that takes the folder and falls back to the path version, and readIndex and readEntries switch to ReadOnlyAsOpened. The checker is also moving to its own listing of the folder. Those callers need a look to make sure they handle a false return and keep their case-insensitive matching.

Edge cases: a read at an offset at or beyond lengthAtOpen_ returns zero bytes. A file that shrinks after opening can still come back short from pread, and the existing loop presumably handles that already. OpenFolder on a missing folder has to stay harmless.

Tests should pin down several things. Appending to a file opened ReadOnlyAsOpened leaves length() and read() unchanged. ReadOnly still sees the growth. A ReadOnlyAsOpened open cannot write. A moved file keeps the flag. openIn finds an exact name and returns false for a missing one, for another letter case, for a closed folder and for ReadWriteCreate. openIn refuses a subfolder by throwing.